When a program has an odd number of words, the jump into the start-up block can go to the wrong place. The optimisation pass may rewrite the final word, which also serves as that jump's operand. The start-up run should use the last instruction exactly as the caller supplied it.

The constructor fills `code` with `VM_CODE_PAD_OPCODE`, copies the caller's words into it, and runs `optimise()`. It then checks that the last instruction is the jump into the start-up block. In a program of odd length, the jump's operand word is also the opcode word of the last slot. `optimise()` may rewrite that opcode word, so the start-up jump then reads a changed operand instead of the one the caller gave. The later check also sees the rewritten word.

I could make `optimise()` skip the final slot. The simpler fix is to copy `words[codeWords - 1]` back into `code` right after optimising. No fused instruction reads that word, so restoring it changes nothing else. I restore it only when `codeWords >= 2`, which leaves shorter programs alone.

A test should build an odd-length program whose final word the optimiser would rewrite, and assert that the start-up jump lands on the caller's target. It should also confirm that even-length programs and programs shorter than two words behave as before.